The trainer "Signale üben" can only be reached from the telegraph's menu. I want to start it straight from the command line: `--ueben` opens the trainer instead of the main window, optionally followed by the exercise (erkennen, stellen or mitlesen; erkennen if none is named). `--startwert N` should turn its rounds into tests whose questions N fixes the same way on every machine. That way a teacher can hand out one command and every learner gets the same questions. Wrong combinations and bad values must fail with a clear German message, and the usage line and help text must describe the new options.

Today `befehlszeileLesen` knows only help, version and `--tafel DATEI`. Once help and version are handled, any positional argument is rejected with "Unerwartetes Argument „…“." The short usage line `aufrufZeile` and the long `hilfe` text list only those options. Nothing on the command line reaches the trainer window, so it can only be opened from the scene menu.

QCommandLineParser has no option with an optional value: an option either always takes a value or never does. So I make `--ueben` a plain flag and let the exercise name come in as a positional argument. That also explains the usage notation `--ueben [ÜBUNG]`. `--startwert` does take a value, named N. Positional arguments are then legal only together with `--ueben`. I keep the old "Unerwartetes Argument" path for every other case, but it now runs after the trainer branch. The branch starts as soon as either `--ueben` or `--startwert` is set. That way a stray `--startwert` gets its own message, "--startwert gilt nur mit --ueben.", and is not silently ignored.

I put the checks into a small helper, `uebung`, in the anonymous namespace, so the main function stays flat. It gets whether `--ueben` is set, the positionals, the raw seed (a null QString when the option is absent), whether `--tafel` is set, and the `Aufruf` built so far. The order is deliberate. A missing `--ueben` is reported first, then a clash with `--tafel`, because the two lead to different ends: one writes a file and quits, the other opens a window. Then come the exercise name, then the seed. More than one positional, or a name outside erkennen, stellen and mitlesen, gives "Unbekannte Übung „…“". The message joins all the positionals, so the user sees exactly what was typed. The exercise is stored as its index in that list, with 0 when none is given, in `aufruf.uebung`.

The seed must be a number from 0 to 999999999999999999, and the help text says so. An 18-digit limit is easy to state, and every such number fits in a qulonglong. I therefore accept the string only if `toULongLong` succeeds, the string has at most 18 characters, and it does not start with '+'. I reject the plus sign explicitly because the conversion would otherwise let "+5" through as 5. A negative value fails the conversion, and so does an empty value from `--startwert=`. Leading zeros count toward the 18 characters. That is stricter than the numeric range, but it keeps the rule about the written number simple. The valid value goes into `aufruf.startwert`, which stays unset without the option, so the trainer then runs without a fixed seed.

Other parts have to follow. `Aufruf` needs the fields `uebung` and `startwert`. The start-up code that reads the result probably has to open the trainer window with that exercise and seed instead of the main window, using something like the `waehle` call the trainer tests use. The help text describes both options.

Parser tests should pin down these cases:
- `--ueben` alone gives exercise 0 with no seed, and each of the three names maps to its index.
- A fourth name, or two names, gives the unknown-exercise error.
- `--startwert` without `--ueben` fails, and so does `--ueben` together with `--tafel`.
- Seeds 0 and 999999999999999999 are accepted.
- Nineteen digits, "+1", "-1", "abc" and an empty value are rejected with the startwert message.
- A positional argument without `--ueben` still gives "Unerwartetes Argument".